Shapefile imports ignore the "simplify" import option. Even with simplification switched on in the import settings, paths come in at full detail, and the chosen algorithm setting has no effect. The import should honour these settings: when simplification is enabled, use the named algorithm, or the Douglas-Peucker one when none is named. A bad name in the settings must not break the import.

The path converter today only builds paths. It has beginPath and beginSubPathAtPoint, and it has a simplifier member, but nothing reads the import option keys kImportOptionSettingSimplifyEnable and kImportOptionSettingSimplifyAlgorithmClassname. So no simplifier is ever set up. I'll give the converter an init that reads both keys from the standard user defaults. If simplification is disabled it returns and leaves no simplifier. If it is enabled but the class name is empty, it falls back to "ZQDouglasPeuckerSimplifier". The instance is then made by name through the class registry.

The name comes from an editable setting, so I can't trust it. Before creating anything, I check that the registry knows the meta object and that it inherits ZQShapefileSimplifier's. Otherwise I log the name and return null, and the import simply goes unsimplified. I also dynamic_pointer_cast the created object and call its init only when the cast succeeds. Someone has to call init once per file: ZQESRIFile::load should call m_pathConverter->init() before parsing. Tests should cover four cases: disabled gives no simplifier; enabled with an empty name gives Douglas-Peucker; a name of some non-simplifier class gives null plus a log line; an unknown name gives null.